Two test suites check the pointer event queue with the same code: a local struct, a loop comparing button, kind and coordinates, and a final check that the queue is empty. Each copy has to be kept in sync by hand. We want one shared way to assert an ordered sequence of pointer events followed by an empty queue, so the tests stay short and consistent.

The Script test PointerCommandsPostStylusMessages declares a local Expected struct and an array of expected events. It loops over them, pulling each one with nextPointerEvent and comparing code against button, then kind, x and y. It ends by checking that the next event's kind is EVENT_NONE. Lifecycle's InputMessagesBecomeEvents repeats the same block with different values. The shared helper file, which already hosts resetEngine in the testgame namespace, is the natural place for one copy.

I'll declare a small ExpectedPointer struct in the header and a function that takes a std::initializer_list of them. That keeps call sites as a single brace list, the same as the old arrays. I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ only works in void functions and stops at the first mismatch. EXPECT_EQ keeps reporting every mismatch and preserves the old behaviour. The helper's source needs gtest included, and the header needs <initializer_list>. The trailing EVENT_NONE check must stay inside the helper so that stray extra events still fail. Each test keeps its own expected values, so the checks themselves stay the same.